The report for a tension-bent I-section shows the wrong section height when the beam is composed. It prints the height of the rolled part alone, so the plate is left out. For any composed section it should print the full height, plate included. The report also has no limit value of λ̄w to sit beside λ̄w, while the compressed-bent report is getting one. Readers checking the web against the norm need both numbers, and the section height has to match the section that was actually checked.

Today the tension-bent check writes slot 114 from f.h in two places. One is the closing slots in WriteClosingSlots. The other is the loop over design rows, where the largest N refreshes the force record. f.h belongs to the I-section record of the rolled part. For a composed beam (input.composed != 0) that record leaves out the plate, while f.gross.H covers the whole section. So the report understates the height. I'll add a small helper, SectionHeight, that picks f.gross.H for composed sections and f.h otherwise, and call it at both spots. That way they cannot drift apart. Patching just the closing write would leave the per-row write showing the short height whenever it runs last. I'm assuming f.gross.H is filled in for composed sections, which still needs a look.

The other gap is slot 309. The compressed-bent path now writes kStiffenedWebSlenderness there as the λ̄w limit for the report. The tension-bent loop writes slot 316 but never 309, so that field shows nothing. I'll set 309 in the same loop, next to 316. It is a constant, so writing it on every row is harmless.

A test should pin two things. For a composed section, slot 114 should equal gross.H and not h. For a rolled section it should still equal h. Slot 309 should hold kStiffenedWebSlenderness once any row has gone through the loop. The governing factors themselves should not change.